Two places send a request to a worker process: the transcription executor and the capture-finalize path. Each does it with its own copy of the slot locking, deadline, group publication and failure cleanup, and the copies have drifted. After a failure, one stops and waits for the worker while the other just drops it. The error texts also differ. Both paths should share one request path so they fail in the same way.

Today `request_worker_on` locks the slot and holds that lock for the whole request. It returns "worker is unavailable" when the slot is empty and builds the command and deadline itself. It publishes the worker's group through a raw `RunningWorkerGroup*`, so a stop can reach the group without taking the slot lock. On a supervision failure it calls `stop_and_wait` and empties the slot. `request_worker` in the capture code repeats almost all of this, with a different poisoned-lock message, and it only resets the slot. I'm moving that sequence behind `ProcessWorkerPort` in worker_port.hpp. `request_worker_on` then just sorts the port's result into WorkerAnswered, WorkerRefused or WorkerRequestFailed. The port needs to own its view of the running group, so the parameter becomes a `shared_ptr`. That means the executor passes `state_.transcription_worker_running` directly, with no `.get()`.

Once `kWorkerUnavailable` is gone, anything that matches on that text needs a look. Tests should pin down four things: the failure text for an empty slot, the failure text for a poisoned lock, that the slot is emptied after a failed request, and that a refusal still comes back as WorkerRefused. They should also check that a stop issued mid-request still ends it.